Loading a large graph snapshot spends heavy time or memory on the exact neighbour-symmetry check. Symmetry should be checked in one streaming pass with a tiny, stated false-accept chance. A file cut off before the frame's end mark should fail the same way as a short file. The documentation should say both.

The header comment promises that neighbour ids are in range, strictly ascending and symmetric, checked exactly. For every edge u→v, an exact check has to find u in v's list, which means random access across the whole neighbour array or an extra sorted copy of all pairs. Now that the neighbour array lives in mapped memory, both are costly. I plan to fold each directed pair into a keyed fingerprint as I read it, so both directions cancel only when the lists are symmetric. An asymmetric snapshot then passes with probability about 2^-64. I'll state that bound in the comment so nobody reads "symmetric" as exact. Self-loops are stored once and map to the same pair both ways, so they have to fold in consistently.

The comment also needs to cover a frame that ends before its end mark. It should fail like any other short file, with no separate error. Tests should pin several things. A well-formed graph written as a snapshot, with and without content checksum, reloads with the same names, adjacency and m_cache. A one-sided edge is rejected. A file truncated before the end mark gives the short-file error.